The check that a level path is refused lives inside a single test as a local case struct and loop. It covers the failure's text and code, and that the field keeps its food. Other tests need the same check without copying that block, so it should be shared test support.

Right now OpeningFailuresGiveTheirTexts defines its own Case struct with a path, text and code. For each case it loads into a fresh Field through LoadLevelCells. It fails if nothing is thrown, compares the FileError's what() and code, and then expects Cell(1, 1) to still be Food. Any other test that wants to assert a refused read has to repeat all of this. I'll move the struct and the check into the shared support code next to WriteBytes and the temp-dir helpers. The support source then needs gtest and game/Errors.h, since it uses ADD_FAILURE and EXPECT_* and catches FileError.

I prefer a plain function with EXPECT macros over a predicate returning bool. That way each mismatch still reports on its own, streamed with the path. I'll also attach the path to the Food check, which the inline loop didn't do. The existing test then becomes a table plus a loop, and its three cases stay the same: not found 2, invalid filename 3, access denied 5.